The test fixture copies everything under the data root's USR directory into its sandbox. If the program was run from the build tree, USR also holds files it wrote there, such as its database and USR/FLDati. Those leak into the tests and skew them. The fixture should start from the delivered data only.

Right now the setup walks ELH_DATA_ROOT "/USR" recursively with QDirIterator and mirrors every file under root() + "USR/". That tree is meant to hold only what ships with the program. But once elh770 has been run against the build tree, it also holds whatever the program wrote there, like its database and USR/FLDati. A fresh fixture then inherits stale state, so test results depend on what someone did locally.

I'll narrow the source to USR/FL2023, the delivered subfolder, and copy it to USR/FL2023/ in the sandbox so the relative layout stays the same. I could filter out the known generated names instead, but that is a denylist that breaks when the program writes something new. Copying only the delivered subtree is simpler and stays correct. I should check that nothing else under USR is shipped data the tests need. A test could then confirm that a freshly set-up root contains no FLDati.